The quick lookup that searches a V3.3 dictionary file without loading it carries its own private code for recognising the format and stepping over records: the version check, the layout of a record, what counts as damage. Other parts of the loader need to walk the same records, and a second copy of this knowledge would drift. The lookup should take its record walking from one shared place, so every reader agrees on where records start, what a record holds and when a file is damaged. Lookup results, damage detection and opening must not change.

Today the lookup holds its own version constant (the "DICT V3.3" string), a translation buffer sized for the longest compact text, and two helpers, readRecord and readRest. readRecord reads the id, type and flags, rejects an id of zero, and reads the word as a view of compact bytes. readRest then either decodes the translation or skips it, reads a 16-bit count of keyed texts and skips each key and text, and finally reads the two learn counters. walkStretch and passRecords each set up a RecordReader, seek to the start offset, and loop while the reader is not at the end and is still before the stop offset. walkStretch returns false and passRecords returns -1 as soon as a record fails to read. open() reads the first byte block, compares it up to its NUL with the version, and then reads header lines until it hits an empty one.

None of this is specific to lookup. The store cache is being rebuilt so that it keeps only the order and the meaning index instead of a whole arena, and the arena-from-store shortcut in the codec is going away. Whatever builds or checks that index probably has to walk the same records, so I am moving the walking into a shared walker. The walker is built from the file, a start offset and a flag saying whether to decode translations. It gives the current record's word, translation, offset and the position after it. next() returns false both at the end and on damage, and damaged() tells the two apart. A static recordsStart reports a negative value when the version does not match.

I am not reusing RecordCodec::read for the walk, even though entryAt already relies on it. It builds a full Entry with every keyed text, and that cost only makes sense for the few records that actually match. The walk itself has to stay cheap: translations are decoded only when a meaning is being searched, and everything else is skipped. entryAt stays as the way a hit becomes an Entry, now fed from the walker's offset.

A few edge cases have to carry over. The stop test comes before next(), so a record that starts exactly at `to` is still not consumed. A clean end of file has to report "not damaged", and passRecords then returns the position after the last whole record. The walker must keep treating a zero id as damage, as readRecord did. stretch.last is kept across iterations to check key order, so word() has to be a view into the file bytes, not into a buffer the walker reuses. The translation view, by contrast, is only valid within one iteration, which matches how walkStretch uses it.

In open(), once recordsStart has accepted the file, I still need a reader positioned after the version block to parse the TYPE: and other header lines. So I read and discard that first block before the existing header loop. Whether recordsStart already knows where the header ends, and could spare this step, still needs a look.

Tests should pin down several behaviours. Stretch walks over a good file should give the same counts, exact matches and meaning matches as before. passRecords should return the offset of the first record at or after `to`. A truncated record, and a record with id zero, should make walkStretch fail and passRecords return -1. A file whose first block is not the V3.3 version should fail open(). An out-of-order file should still be refused.